The file properties sheet leaves things stale after Save. If the user changes the file's title there, the tree's root for that file keeps the old caption. If they change the modify password, the program keeps asking for the old one on the next edit. Saving a read-only file also makes it briefly writable by granting only the owner's write bit, so a file that was group-writable no longer gets its original write bits back. After Save, the tree, the password check and the file's permissions should all match what the user set.

Today EditFileProperties fills the sheet's facts with five separate m_tree.Count* calls. It opens the kt_file row, runs the sheet and saves. Then it only increments the modify times. The tree root's caption is not updated, though RenameItem does update it. The DBTreeFile's pendingModifyPassword is filled when the file root is inserted and is not refreshed here, so a password changed in the sheet is probably never the one the gate asks for. For a read-only file, WriteReadOnlyAttribute(path, false) ORs in S_IWUSR alone, whatever write bits the file had before it was made read-only.

My plan is to read modify_pwd before the sheet opens and again after a successful save. I write it into pendingModifyPassword only when it differs, so an unchanged digest leaves the kept state alone. I also read file_title and pass it to the tree's new ShowFileTitle, which uses FileRootCaption, so an empty title gets the same caption as on insert. For the attribute, I pass &FindFile(ref.handle)->takenWriteBits so the helper gives back the bits it recorded when it cleared them. It falls back to S_IWUSR when nothing was recorded. Whether FindFile can return null at that point still needs a look. The facts now take SFileCounts from kestro::ReadFileCounts(m_tree, ref.handle), which has to gain the file parameter.

Other places have to move too. SFileSheetFacts swaps its count ints for SFileCounts, so the sheet must read facts.counts. CFileGuards::SetReadOnlyAttribute must pass the same takenWriteBits. Tests should check several things: a changed title renames the root, and an empty title shows the untitled caption. A changed modify password becomes pending, and an unchanged one does not. Clearing read-only on a 0664 file that was made read-only brings back the group write bit. Setting read-only twice must not forget the bits taken the first time.